When the log file is a named pipe and its reader closes it after a few bytes, the run blocks forever waiting for a new reader, and no signal can end that wait. It should instead stop, and its error should say that the reading program closed the log.

Today both `AppendLogLine` and `TLogFile::Append` open the log with `fopen(..., "ab")`. On a FIFO, that open blocks until some program opens the other end. Once the reader has left, the next open waits for a reader that may never come, and signals do not break it. A write to a closed pipe fails with EPIPE, but the message only says "Cannot write log file" and gives no reason. I want a helper in the file-system layer, `OpenToAppendLines`, that opens with O_NONBLOCK. A FIFO with no reader then fails at once with ENXIO. After opening, the helper clears O_NONBLOCK, so writes still wait for the reader as they do now. Adding a timeout or a signal handler around the open would not help, because the open itself cannot be interrupted.

In the log code, ENXIO on open and EPIPE on write both add " (the program reading it closed it)" to the message. To catch EPIPE I zero errno before `fwrite` and capture it right after the write (and, in `TLogFile::Append`, after the flush), before `fclose` or `Close` can change it. The test runs the program with the fifo as its logfile and reads only the first 10 bytes with `head`. It checks that the exit status is 1 and that stderr holds the new suffix, under a `timeout -s KILL` so that a hang fails instead of stalling the suite.